A frame whose length byte is damaged in transit blocks receiving today. The cutter holds the bytes and waits for a length that never arrives, so every good reply behind it stays stuck. In bootloader mode no CRC catches this, and resends wait behind the broken frame too. A partial frame that has clearly gone stale should be given up so the replies after it come through.

Right now feedBytes just stamps lastRxNs with the current steady-clock time and passes the bytes to the protocol for the current mode, either the FCS protocol or the firmware update one. The frame cutter has no idea how much time has passed. If a length byte is corrupted into something large, it keeps accumulating until that many bytes have come in, and the real frames sitting inside that span are lost or late. Only the looper sees time, so the check goes there. I exchange lastRxNs with now and compare the gap to a half-second limit, StalePartialNs. The longest frame takes about a quarter second at 9600 baud, so a gap larger than that means the held partial frame is broken.

When the gap is overdue I ask the protocol to drop its partial before feeding the new chunk. That means both protocol classes need a dropPartial that forwards to the cutter. In the cutter, I skip the two header bytes of the held frame, leave sync and cut again, so good frames inside the held bytes still come out and a frame that has only just started is kept. When the cutter is not synced or holds fewer than two bytes, nothing happens. A test should feed a damaged ack followed by good acks, drop the partial, and check that one ack is emitted and the four trailing bytes remain buffered.